When the program starts, the main window takes back its saved position and size. Today that position is only corrected if the window ends up entirely off the screen. A window that merely overlaps the screen stays where it is, even if it hangs past an edge or was saved on a larger monitor. Its title bar, edges or corners can then be out of reach. At startup the whole window, frame included, should fit on the available screen. It should move only as far as needed, and shrink only when it cannot fit otherwise. A window that already fits must stay exactly where the user left it.

The startup code restores the main window from the preferences file: a frame position and a client size. Judging by the current test, it only rescues a window that misses the screen entirely. The test checks that the frame geometry intersects the available area and that the client size stays 600 by 400, and its comment says a window that meets the screen stays where the user left it. That is the gap. A 600 by 400 window at x 500 on an 800-wide screen intersects it, so it is left hanging off the right edge. A window saved at 2304 by 1296 on a 2560 by 1440 monitor is left as is on a smaller screen, so its edges and resize corners cannot be reached.

The rule I want is containment, not intersection. The frame rectangle must lie within availableGeometry. The size is cut first, to the available area less the frame margins, and also to the window's largest size. Then the position is clamped so the frame's right and bottom edges stay on the screen and its left and top stay at or past the origin. Clamping each axis separately moves the window as little as possible, and a window that already fits is untouched. I prefer this to recentring an offending window. Recentring would throw away the user's placement for a window that is only a few pixels over.

The frame matters. On the offscreen platform the tests run on, the screen is 800 by 600 and the frame is 2 pixels on every side. A 600 by 400 client therefore has a 604 by 404 frame, so the largest allowed frame x and y are both 196. A stored x of 198 is inside the screen by client width alone but not by frame, and it has to come back to 196. A window half off the left edge goes to 0, and one past the bottom goes to y 196. For the larger-screen case the width becomes 796, the screen less the frame. The height is bounded by the window's largest size, which the test comment puts at the screen less 46 pixels, so 554 at position 0,0. The stored values can be anything a damaged file holds, including INT_MIN and INT_MAX. Adding a width to INT_MAX overflows, so the clamp must compare against limits computed from the screen rather than from the stored edges. Those extreme values should come back as 0 and 196.

I will turn the test table into rectangles. Each row has a stored QRect (frame position, client size) and an expected QRect, and the preferences file is written from the stored one. The test then pins three things. The offscreen zone is really 800 by 600, so the expected numbers mean what they say. The zone contains the frame geometry. The position and client size equal the expected rectangle exactly. The rows cover both ends of int, far right and down, inside, past the right edge, past it by the frame only, half off the left, past the bottom, and saved on a larger screen.

The startup-placement test that checks the window returns to the same place also needs its rows changed. Its current places, such as 700 by 450 at 200,150 or 600 by 400 at 500,300, do not fit 800 by 600 with the frame. Under the new rule they would be moved, and that test is about round-tripping, not clamping. I will pick places that fit, one of them flush with the bottom-right corner: 500 by 400 at 296,196, whose frame ends exactly at 800 and 600.

I also add the climits include for INT_MIN and INT_MAX, instead of spelling the numbers out in a byte string as the old row did.